The host-lookup code reads connection strings by calling libpq's option parser itself. That means it repeats the parse, the error redaction and the freeing of memory that the password check also does. The two copies can drift apart. The host lookup should read a connection string exactly as the rest of the code does, through one shared place. The same options should come out, and unreadable strings should fail the same way with the same redacted reason.

Right now ConnectionParameters calls PQconninfoParse directly. On failure it turns the error into UnreadableReason and frees it with PQfreemem. It then walks the PQconninfoOption array, skipping null values, collecting keywords and values and noting host and a non-empty hostaddr, and finally calls PQconninfoFree. HasPassword, in the other file, runs that same parse-and-free sequence. I want one function there that returns the libpq-read options as keyword/value pairs, keeping only those with a non-null value. It should return false with the redacted reason when libpq cannot read the string. HasPassword and ConnectionParameters then both build on it, and this file no longer needs libpq-fe.h.

The behaviour has to match what exists today. Options with null values are still dropped. Empty values are still kept, and a hostaddr only counts when it is non-empty. An unreadable string still fails after keywords and values have been cleared. The PGHOST fallback is untouched. A test should pin down the keywords and values for a normal string, the "hostaddr present but empty" case, and an unreadable string that yields the redacted reason with nothing leaked.